A daily reminder set for a time the clocks skip on the spring-forward night, such as 02:30, behaves differently depending on how it was last scheduled. Left alone, it fires that night at 03:30, when the clocks jump, and at 02:30 on every other night. If the user edits it, or the app reschedules it at start-up, on the day before, it silently skips that night and only starts the day after. The reminder should fire on the same nights and at the same wall-clock times whether it was left alone, edited or rescheduled.

Right now `nextOccurrence` looks at up to three days from the start day, clamped to today. For each day it builds the chosen hour and minute and skips any moment that is already past. It also skips a day whose built moment does not read back as the same hour and minute. That is the day the clocks jump over the time. The comment says why: a daily repeat keeps the wall-clock time of its first moment. So a notification first due at 03:30 would go on firing at 03:30 every day. Passing that day over avoids this, but it drops a delivery. A reminder scheduled earlier fires on that night at the jump, because its repeat lands there. One rescheduled on the Saturday, by an edit in `doSave` or a start-up `reconcile` after the schedule was emptied, does not.

I want `nextOccurrence` to give the moment the clocks jump to, as the running repeat already does. Today's time may be past, but tomorrow's is not, so two days are enough. The repeat problem then moves to scheduling. If I just hand the jump moment over as the fire date, the reminder fires at 03:30 for good. So I am adding `scheduleReminder`. When the first fire's wall time matches the chosen time, it schedules as before. When it does not, it walks back day by day to the nearest earlier day that really has the time. It takes the repeat's wall time from that day and asks the center to fire first at `firstFire`. For that I rely on the center's schedule call accepting a separate first fire date. I should confirm that this overload behaves as I expect. Changes are months apart, so I bound the walk at a week. If nothing turns up, it falls back to plain scheduling. A time that does not parse falls back too.

Both callers have to change. `reconcile` and `doSave` must go through `scheduleReminder` and pass the reminder's time string. That means `doSave` has to index `fires` alongside `timeArray`. The header comments for `nextOccurrence` and the new function need to describe the new behaviour.

The test should take a 02:30 reminder across the spring-forward night in Berlin, from 26 March to 2 April. It should run three ways: left alone, edited on the 28th, and rescheduled by a start-up after all notifications were cancelled. Each time, the pending notification's next fire date should be the 29th. The deliveries should match night for night: 02:30 on the wall clock everywhere except 03:30 on the 29th. After the end day, nothing should be left scheduled.